The C test driver for the tracking interface is not laid out the way the project's formatter now wants it. The CHECK macro sits on one line, and the calls that configure the public SDK and context parameters wrap in the wrong places. The code should match the new format, same as the other test and benchmark sources, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now CHECK is a single-line do/while that returns __LINE__ when its condition fails. The project's formatter settings appear to have changed: wider column limit, attached braces, macro bodies split one statement per line with aligned continuation backslashes. The C driver no longer matches the output. In ut_c_drive_interface the Track_ConfigPublicSdkParam call pushes UT_SUCCESS onto its own line. The Track_ConfigBrioContextPublicParam call breaks after its opening parenthesis. Under the new limit the first call fits on one line. The second still has to wrap, now only before UT_SUCCESS.

I am only rerunning the formatter, not hand-tuning the layout, so a later formatting pass won't undo it. Nothing semantic may move. CHECK still returns the failing line number. The compound literals, designated initializers and compared values stay the same. The sibling C++ tests and the benchmark get the same treatment at the same time. No new test is needed. The existing driver should build and give the same results, and a formatting check over the tree should come back clean.